The repeater tabs' handlers and the roster that the repeater statistics worker polls are stored in the main window. The repeater controller itself does not own them. Each handler reaches back through the window's shell interface to republish the roster, and other tabs learn of repeaters by calling the window's tab controllers. The repeater controller should own its handlers and its roster. Handlers should talk to the controller that holds them. The controller should take part in the signal-based wiring between tabs. Then the window stops being a shared bag of cross-tab state, and tabs stop depending on each other through it.

Today BvRepeater is a plain class that only declares translation functions. It holds a reference to BvShell, the cap-reported flag and lookup helpers. The handler array and the roster live elsewhere, probably on the window. When a BvRepHandler drops, renews or ends its session, it calls _app.repeater().publishRoster(). So every handler goes through the shell's controller accessor to reach the object that actually created it. The shell interface is being cut down: it loses info(), deviceInfo(), events() and actions() as controller accessors, keeps the device list and repeater controllers for read-only queries, and exposes session(), tabWidget() and liveboxModel(). That route is going away.

The direct fix is to give each handler a BvRepeater& _owner, passed in its constructor next to the shell, and have it call _owner.publishRoster(). BvRepeater then holds _handlers (a BvRepHandlers vector that only grows) and a shared_ptr to BvRepeaterRoster, created at construction so it is never null. Read-only accessors handlers() and roster() let the window, or the worker setup, reach them without owning them. Since the window no longer walks the handlers when it closes, BvRepeater::stopWork() forwards the stop to each handler. The handler also stops touching _app._liveboxModel and _app._tabWidget directly and uses the accessors.

I am making BvRepeater a QObject with Q_OBJECT rather than keeping Q_DECLARE_TR_FUNCTIONS. The device list now sends deviceListed, deviceAdded and device-event signals, and the actions tab asks for Wi-Fi status. The window connects these, so the controller needs slots and signals. The tr() context stays "BvRepeater", so the existing QT_TRANSLATE_NOOP strings still match. QObject replaces QCoreApplication in the includes. A reference member relies on the controller outliving its handlers: it owns them through shared_ptr and only drops them when it is destroyed. Any handler copies kept by workers still need a look, since they could outlive the controller.

Everything that builds a handler must pass the owner, and the window must drop its own array and roster and call stopWork() on close. A test should check that signing in, signing out and dropping a session republish the roster that roster() returns. It should also check that stopWork() reaches every handler in the array.